Phones behind one router or proxy share an address, so logged-in phones count toward the same per-client connection share as strangers. A pile of idle strangers on that address can then crowd the phones out, or the phones can use up the share. Connections that have shown a session should not count toward the share, and the phone's event stream must stay open when room is made.

In ConnectionGuard::admit, each connection that is not closing counts toward `live`. It also counts toward `ofGroup` whenever its `group`, the peerGroup of its address, matches the newcomer's. Trusted connections, the ones that have shown a session, add to `ofGroup` like any other. Eviction already skips them, as the header says: the quietest of the heaviest client goes, never a session's. But they still fill the group's share. Logged-in phones on an address therefore shrink the room left for the untrusted traffic there. So I count a connection toward `ofGroup` only when it is not trusted. `live` still counts every connection that is not closing, trusted or not, so maxConnections keeps bounding the total. I am not raising maxPerClient. That would loosen the bound on strangers, which is not what's wanted. I also update the header and the Limits comment to say the share is of connections that have not shown a session.

In the test, openStream has to bind to the probe's `from` address when it is set. That lets a logged-in phone on 127.0.0.2 hold an event stream of its own. In the per-client test, the phone logs in and opens that stream first. Then maxPerClient stranger connections should all still get in. openCount should read maxPerClient + 1. When one more opens, the oldest stranger is closed and the phone's stream stays connected. This probably relies on the guard grouping 127.0.0.2 with the strangers' address, which I should confirm in peerGroup.